Some declarations and definitions in the preview drawing code are wrapped more narrowly than the project's column limit. They differ from what the formatter produces, so every formatter run makes noise in unrelated edits. Reflow them to match the configured style, with no change in behaviour.

In this header, the `DrawArcSolid` declaration wraps its parameter list after `double y2`, and `double x3` goes to the second line. The configured line limit would let `double x3` stay on the first line. Its definition in the source file is wrapped the same way. Other spots are wrapped to match: `EllipseArc`, `ClipEnd`, `RecordingCanvas::Rect`, and a condition and a cast chain in `DrawPreviewText`. They probably all date from a narrower column setting. The fix is to let the formatter rewrap them to the current width rather than hand-edit a chosen style, so the next run leaves them alone.

Only whitespace and line breaks move. Parameter order, types and names stay identical, so callers and the header/source pairing are unaffected. The main check is that the declaration and definition of `DrawArcSolid` still agree. A formatter check in CI passing with no remaining diffs, plus an unchanged build and existing preview tests, is enough verification. No new behaviour needs pinning.